The app has no way to ask the engine to reconnect. A "reconnect" request today is treated as malformed and gets no answer at all. The app should be able to send "reconnect" and learn whether the service really answered: "ok" when it did, "error" when it did not. The extension gets no answer, as with the other engine-control commands.

Right now "reconnect" is not in the command table, so a request with that command goes down the same path as malformed requests: no reply, and serving goes on. Both the server test and the S3 test list it as a bad request. I want it registered like shutdown and status, for the UI client only, so an extension that sends it gets nothing back. The handler signs in again with ensure_authorization and then hydrates the root path. It answers "ok" only when that listing succeeds, and "error" otherwise, logging the failure message. A reply based on authorization alone would not show that the service is reachable. A listing can take a while, so I run the work on the global dispatch queue and send the reply from there, not on the port's thread.

The test must pin down several things. After a reconnect the root listing is stored, so FILES holds the root row and "/a". A transport failure from the drive gives "error". Once the drive works again, "ok" comes back. The extension's request gets no final reply within a second. "reconnect" also has to come out of the malformed list in both test files. The S3 loop needs another bad request in its place, and a deleteItem with a numeric identifier works.